The 32-byte AVX2 block in the UTF-8 to UTF-16 converter is slower than it should be on ordinary text. It rebuilds every comparison constant by broadcasting from a general register, which costs a shuffle each time. It also pays for three- and four-byte validation and decoding, plus extra look-ahead loads, even when a block holds only ASCII and two-byte characters. I want this path to cost less on common input, the way the wider block already does. It must accept and reject exactly the same inputs, produce the same UTF-16 output, and give the same counts as now.

Right now the AVX2 block does the same work no matter what is in it. It loads the bytes at q+1, q+2 and q+3, then computes every error condition: C0/C1 leads, bytes at or above F5, the E0 overlong case, the F0 overlong case and the F4-beyond-range case. Each comparison value comes from _mm256_set1_epi8 or _mm256_set1_epi16. The continuation check builds contAll, which takes the top three lanes of a signed compare on n3 to cover the trail bytes that spill past the block. laneUnits32 only gets a bool beyondTwo, so a block containing three-byte characters still computes the surrogate high and low halves.

The wider block already avoids the broadcast cost. It reads its constants from 64-byte aligned tables, ByteSplat and WordSplat. I'll move those definitions above the AVX2 section and add splat32 and splat16x16 loaders with the AVX2 target attributes. bytesAtLeast32 then takes an __m256i floor instead of a byte. I'm reusing the existing tables instead of adding a second AVX2-only set, so there is one source of constants and no duplicate data.

Validation should be gated on the leads the block actually has. The C0/C1 test always runs. The E0 overlong test runs only when leads3 is non-zero. The F0, F4 and ≥F5 tests run only when leads4 is also non-zero. The gate holds because a byte of E0 or above is exactly what sets leads3, and a byte of F0 or above is exactly what sets leads4. If either mask is empty, the checks it guards cannot fire. The signed compares keep their old meaning. A value of 0xA0 against n1 still catches 0x80–0x9F, and 0x90 and 0x8F bound the F0 and F4 cases as before.

To get rid of the n3 load, I'll split the continuation test. Inside the block, the low 32 bits of expected must equal cont. For the bits of expected above 32, which become expectedAfter, I check q[32+i] with isTrail for i below blockReach. These bits are normally zero, so the loop rarely does anything, and it reuses expectedAfter as the new carry. The n2 load moves into the store branch, since only decoding needs it. The q+1 load still reads through q+32. I still need to confirm that the callers' remaining-length guard covers q[32+blockReach-1] as before.

For decoding, laneUnits32 takes an int longest instead of the bool. It returns after the two-byte blend when longest is 2 and after the three-byte blend when longest is 3. I set longest to 4 whenever leads4 or lows is non-zero, because lows includes lowCarry. A four-byte sequence that started in the previous block still places its low surrogate here even when this block has no four-byte lead. If that case fell to 3, the low half would be lost. The comment on laneUnits32 should point to laneUnits64 for the meaning of longest, and that should probably be checked so the two stay consistent.

Tests should pin down identical results between counting and storing and across block boundaries. That means pure ASCII, two-byte only, and three-byte blocks with no four-byte leads. It also means a four-byte sequence that straddles the 32-byte edge, so lowCarry is set into an otherwise short block. Each rejection case needs a test: C0, C1, E0 80, F0 80, F4 90, F5, a lead at byte 29–31 followed by a non-trail byte past the block, and a missing or extra trail inside the block. The tests should also run under AddressSanitizer with inputs that end right at the minimum length this path accepts.